When the program merges conflict copies of the notes file, it follows anything beside the notes file whose name looks like a conflict copy, including symbolic links. A machine in a sync set can put a link there that points at any file on this computer, which then gets read and moved. Such links, and a link at the backup name, should be left alone and the user told about them. Only regular files should be merged.

Today conflictFilesBeside reads the folder and keeps every entry whose name passes isConflictFileName, without checking what kind of entry it is. A symbolic link or a folder with a matching name therefore goes to mergeFrom, and a link that mergeFrom reads whole then goes to the move aside. The backup name, notes.lst.bak, is another name the program replaces, and a link can sit there just as easily. I will return two lists instead of one, regular conflict files and links, by calling fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. A plain lstat on the joined path would also work, but going through the fd keeps the lookup tied to the folder the scan opened. Other kinds of entry, such as FIFOs and directories, fall out of both lists, and so does an entry that vanishes before the stat. The backup suffix becomes a shared constant.

The caller needs to warn once per link and keep a set of links already reported, so it does not nag on every merge. A test should create links pointing at notes.lst, at a file outside the folder, at nothing, and at a folder. It should check that each link ends up in links, that none ends up in conflictFiles, and that no target is read or changed.